The installer tests run the installer in several different ways. Some suites build their own scratch directory and set the drive mapping, headless screen, key script and "today" date by hand. Others wrap it in a run object. The configuration-run test uses a harness of its own with its own field names and, as its expected summary row shows, its own fixed date. Every suite should run the installer the same way, on one set of drives and one fixed date, through one shared support library. That way a change to how runs are set up is made once, and expected screen text matches across suites.

Right now this configuration-run test pulls in a local installer_harness.h and builds its drives with ScratchTree. MakeSampleWorld copies the example distribution into A:, the sample drive C into C:, and the distribution again into C:\MORVA. RunWholeInstaller then drives the whole installer from a key script, and the result carries an exitCode and a stdoutText that the assertions print on failure. The first run's completion row expects the date 06/15/92. The user-words suite, by contrast, sets MORVA_TODAY to 1992-03-14 in its own SetUp, so each harness probably fixes the date independently. That is why the expected texts disagree.

I want every suite to use the one shared support/installer_run.h. There, InstallerTree stands for the installer's drives with the environment already set, and the runners (RunWholeInstaller, RunAsInstaller, RunInInstaller) hand back an InstallerRun. Other suites already show the same move: the user-words fixture drops its SetEnv block and its private Row helper, and the directory-entry and summary tests stop holding a run object with a tree inside it. For this file the switch is mostly mechanical. ScratchTree becomes InstallerTree in MakeSampleWorld and in both tests, and the failure messages use the shared result's output field in place of stdoutText. I keep MakeSampleWorld as it is, taking the tree by reference, rather than folding the sample world into the shared library, because only this suite uses it.

The part that is not mechanical is the date. Once the shared tree supplies the fixed "today", the completion row should probably read 03/14/92, matching the 1992-03-14 the user-words suite used to set. I update that expectation rather than overriding the date in this test, because a per-test override would recreate the inconsistency I'm removing. I still need to confirm that no other expectation in this file depends on the old date. The rows checked after the first run, the config file contents, the LSP backups and the second run's prompts seem date-free, but the files written under C:\MORVA deserve a look.

The tests should keep pinning the same behaviour: the exit code is 0 for both runs, the summary rows, MORVA.CFG, MORVA.000 and MORVA.LSP come out exactly as expected, and MORVALSP.OLD is numbered even when a run stops early. The only intended difference in any assertion is the completed-on date. If another summary row changes, that would point to a real difference between the old harness's environment and the shared one, and I would need to look into it before accepting it.